Restoring a copy always writes a fresh "before restore" copy of the book first, even when the program has just made a copy of the book exactly as it is, for instance on closing after a change. The backups folder then holds two identical copies. When a sound copy of the book in its present state already exists, restore should report that copy as the one kept and write no new one. The book must still end up with the restored copy's contents.

Right now `Restore` checks that the book is not open elsewhere and then always calls `WriteCopy` with `TBackupKind::BeforeRestore`. It never asks whether the index already records a copy taken from the book's file in its current state. I plan a lookup over the index entries that returns a copy only when it is marked sound, its recorded source state equals the book's state now, and the copy file still matches its recorded state. If none qualifies, the old path stays, with the same error text when the copy cannot be kept. Comparing the bytes would be thorough but costly. The file state (size and time) is what the index already tracks, so I use that.

The restore test needs a second round: change the book, advance the clock, make a `Closed` copy, then restore the old copy again. It should check that the returned copy equals the `Closed` one, that the number of listed copies is unchanged, and that the book's transactions match the old records.

This means `ChangeBook` runs twice on the same book. Deleting whatever is last in the transaction list is risky a second time, since that record could probably be part of a split or a transfer and the deletion might not behave as a simple change. I make the helper pick the last income or expense with `SplitLetter` '0', and assert that one exists, so each call removes exactly one plain record.